The page's actions are sometimes more than one shell command, for example setting a date and then showing it. The server today takes only one command line per request. Each part of such an action then goes through the host's queue on its own, so another tab's command can run in between and the action sees or leaves a mixed state. What is wanted is a way for the page to send several command lines as one action. They should run back to back with nothing from other tabs in between, stop at the first one that fails or asks the host to quit, and return each line's answer plus the state once at the end.

Right now POST /api/command takes the body as one line. It refuses with 413 if the body is longer than options.maxCommandBytes, strips trailing newlines and carriage returns, and refuses with 400 if a line break is still left inside. Inside queue.Run it clears the tap, checks the words with workspace.CheckCommand, runs session.RunLine, flushes, and takes the output. It builds an answer with ok, command, output, the error if there is one, the Notes of the output, and quit. Then it collects the state, bumps commandsRun and publishes a "changed" event to every tab. Each request is its own trip through the queue. A page action made of two commands therefore has a gap between them where another tab's command can land.

The queue already gives the order I need. Whatever runs inside one queue.Run call runs on the host's thread with nothing else in between. So the fix is to run all the lines of an action inside a single queue.Run. I don't want to lock something around the existing endpoint or add a client-side retry. The page should get a new address, POST /api/commands, whose body holds the lines separated by newlines. The other option is to loosen /api/command so it accepts line breaks. I'd rather keep the "one command line at a time" refusal there, so a single-line call can't quietly become a batch, and give batches their own endpoint with their own answer shape.

To avoid writing the body of /api/command twice, I'll pull it out into local lambdas. runLine does the tap, check, run, flush and answer-building for one line and counts it in commandsRun. stateAfter collects the state, sets its commands count and publishes the change event. linesOf does the size check and trims the trailing line ends. /api/command then becomes linesOf, the inner line-break refusal, runLine and stateAfter. Its answer keeps the same fields. One thing to note: commandsRun is now incremented in runLine and read in stateAfter, where it used to be the pre-increment inside the state, but the value comes out the same for a single line.

For the batch, I split the trimmed body with getline, drop a trailing '\r' from each line, and run the lines in order inside one queue.Run. I push each answer into an "answers" array and break when a line's ok is false or session.QuitRequested() is set. After the loop, state is collected once and the change event is published once, whether the batch finished or stopped early. That means tabs see one "changed" per action instead of one per line, and commandsRun still counts every line that ran. The size limit applies to the whole body, not to each line. That is probably fine for the short actions the page sends, but the 413 message still says "a command line", which reads oddly for a batch. Empty lines in the middle are passed to runLine as they are; what CheckCommand and RunLine do with an empty line is worth checking. An empty body produces no lines, so no commands run, but the state is still collected and published.

Elsewhere, the header comment listing the addresses needs /api/commands added. The page's script has to call the new endpoint for combined actions and read answers plus state.

Tests should pin down several things. Two lines run in order and give two answers and one state. A failing first line stops the second from running. A line that asks to quit ends the batch. An oversized body gets 413. CRLF bodies split cleanly. /api/command still refuses embedded line breaks and answers as before, and commands in state matches the number of lines that ran.